When a hand finishes, the scoring part of the client does not react to the server's hand-over and settlement messages. Results, winning patterns, the score sheet and the hand history are not shown or kept. The client should handle the end of a hand alongside gold changes, the continue clock and player departures. A drawn hand's sheet that is waiting on a prop show should be dropped when the layout resets. Hand history should be cleared when the table closes, so nothing carries over into the next table.

Today RegisterScoring wires up handlers for user info, player departures and the table-users list. It also installs the continue-clock body and the timer shuffle, and adds close-table steps that delete the record file and forget the players. Nothing registers for cmd::kHandOver or cmd::kSettlement, so those messages are never handled. The hand-end logic has to live somewhere, and it belongs with the other end-of-hand scoring. I'll register OnHandOver and OnSettlement here, with their declarations probably coming from hand_over, settlement and history headers in the scoring directory. I'll also widen the file's header comment to cover the hand's end.

The new state needs clearing in two places. A drawn hand may leave its sheet waiting for a prop animation, tracked by ctx.handEnd.DrawPending. If the layout is rebuilt meanwhile, that pending flag would fire against stale views, so I'll push a reset step into ctx.view.resetLayoutSteps that sets it false. I'm using the layout-reset list rather than close-table because a layout reset can happen without the table closing. Separately, the history of hands belongs to the table, like the record file, so ForgetHands goes into closeTableSteps after ForgetPlayers. Where ctx.handEnd is defined and where ForgetHands lives still need a look, since the handlers and that state are probably new.

Tests should check three things. Dispatching kHandOver and kSettlement reaches the new handlers. A layout reset clears DrawPending. Closing the table empties the hand history, and it still deletes the record file and forgets the players as before.